Level names accepted for saving or loading can contain control characters, such as a stray Tab or Escape typed into the name field. Such a name cannot be displayed and makes a bad file name. A level name with any control character should be rejected as not plain.

Today isPlainName accepts a name when it is non-empty, contains none of '/', '\\' or ':', is not "." or "..", and still fits within kLongestFileName once kExtension is appended. Nothing checks the individual characters, so a name holding a Tab, an Escape or DEL passes and ends up in the path built under Folder(). I'm adding one more condition: no byte may be below 0x20 or equal to 0x7F. I compare through unsigned char so that bytes of 0x80 and above, which may belong to multi-byte UTF-8 names, are not read as negative values and wrongly rejected.

The input side gets its own isTextChar, which also excludes the C1 range 0x7F–0x9F on wide characters. I don't mirror that range here, because in a byte string those values can be part of valid UTF-8. Tests should reject names containing '\t', '\x1b' and '\x7f', and accept a name with non-ASCII UTF-8 bytes.